Text escaping still lets lone surrogates and the noncharacters U+FFFE and U+FFFF through, whatever sets the caller passes. No XML document can hold these, so a save with such text may produce a file that won't open. They should come out as \u escapes, while whole surrogate pairs stay as they are.

The escaping helper tested in EscapeTextWithTheCallersSets keeps characters from the caller's keep set, maps extra characters to their code page byte, and writes \u with uppercase hex for those with no byte. It probably walks the text one UTF-16 unit at a time, so a surrogate unit or U+FFFE/U+FFFF gets no special handling and can reach the XML unchanged. Dropping such units would lose data. Escaping them the same way as unmappable extras (\uD800, \uFFFF) keeps the text round-trippable and matches a form the helper already writes.

The check must look at pairs, not single units. A high surrogate followed by a low one is a valid character, such as U+1F600, and must pass through whole rather than as two escapes. Tests should cover several edge cases. A lone high surrogate between ASCII letters. A low surrogate before a high one, where both are escaped. A valid pair followed by a dangling high surrogate at the end of the text. The noncharacters with empty keep and extra sets, to show the rule applies whatever sets the caller passes.